A parts list with several faults can be refused with a later line's fault instead of the first one. A fault that the replay finds can be reported after a fault found later in the reading. Users should always be told the first faulty line, and the fuzz checks should require it so that the ordering cannot quietly drift back.

Today RequireWhere in the fuzz harness checks only the shape of a refusal. The message must start with "FILE:LINE: " and the line must lie within the text, counted by LinesOf. It never asks whether that line is the earliest fault. The reader is being changed to replay each line as it is taken, so a calculation refusal now surfaces before later lines are read. The harness should enforce the property itself, not rely on one unit test. The simplest check I can think of needs no model of the faults: cut the text at the start of the reported line and read that prefix again. It must be accepted. The one refusal I tolerate is "the file is empty", because a prefix can lack a header.

For the cut I need a helper that finds the offset where a given line starts. It has to count line ends the way LinesOf and the csv splitter do: "\n", a lone "\r", and "\r\n" counted once. I still need to look at how those two actually count. Line 1 gives offset 0, so I only run the check when the line is above 1. One thing still needs a look: a quoted field that spans lines. The cut must still fall on the boundary the reader uses for that record.